The setup wizard still behaves as if it ran on Windows with Firebird. Its network (multi-user) mode is only offered when a Firebird or InterBase server package is installed, which makes no sense on Linux. The wizard also shows texts that mention Windows, the Control Panel, the Start menu and Firebird, and the logo captions display a literal "&". The network mode should instead depend on the PostgreSQL ODBC driver being registered. The user should be able to give the server, port and database, and bad values should be refused. No shown or logged text should name a Windows-only place.

Today the data source page decides whether the network mode is available by looking for server packages in the installed-software list. The current test writes a "FBDBServer" package entry and then expects the multi-user radio button to be enabled and the server label to read "Установлен Firebird". Without such a package the label reads "Не установлены". Clicking Next after choosing the network mode then logs a successful data source creation, without the user ever naming a server. None of this fits a Linux build that reaches its databases through unixODBC. The server a network data source needs is reached through a driver, and the driver is what the machine has or lacks.

So the precondition becomes the psqlODBC driver as Debian registers it, "PostgreSQL Unicode" in odbcinst.ini. The form's server sign label should read "ODBC драйвер PostgreSQL", and the value should read "Установлен" or "Не установлен", singular like the SQLite driver label. I considered keeping a package probe renamed for postgresql, but that is the wrong test. A server can live on another host, and only the local driver matters for writing the DSN. The network data source goes through the ODBC installer with a template of Servername, Port and Database. The user and password are left out, because the programs take those on their command line.

The network mode needs the server to be named, so the form gets a server group box with host, port and database edits. It defaults to localhost, 5432 and quiza. The box is disabled while the local mode is chosen and enabled when the multi-user button is clicked. Before writing anything, the values must be checked. An empty host or database fails. A port fails if it is empty, longer than five characters, contains a non-digit, or lies outside 1..65535. On failure the wizard should log " * Создание невозможно: Неверно указаны сервер, порт или база данных", write no QUIZA entry and end with "Программа завершена с ошибками". The test drives that path with the port "54x2" and checks that no data source exists afterwards. This also means it does not depend on a real psqlODBC library being loadable in the test environment. The test first builds a form with only the SQLite driver present and asserts the network button stays disabled. Then it writes both driver entries and asserts the local mode is still the default.

The texts need a sweep too. The ODBC explanation should say unixODBC instead of "Windows технологию", and the mono-user caption should stop naming Firebird. The logo captions "&Psychology…" and the Russian ones carry designer ampersands but are plain-text labels, so the "&" shows literally. I will strip each marker ampersand and keep "&&" as a single "&".

To pin this down, I want a test that walks the full install in each of the three base modes to the done page and presses the ODBC admin button. It should collect every label, button and group box text, the window title, the log lines and the recorded message boxes. It then checks that none contains "Windows", "Панель управления", "Пуск->", "Мой компьютер", "Firebird", "Interbase", "InterBase" or "[OK]". Between modes it has to remove setup.log and empty ~/.odbc.ini so that each pass starts fresh. A final check confirms that no plain-text label on the logo page contains "&".

Other parts still need a look. The done-page hints and the ODBC admin message probably mention Windows places. The autostart checkbox in network mode should stay enabled. The first full-install test should expect "Не установлен" and the reworded comment about the PostgreSQL driver.